The test for sending a rate from the 歩掛け選択 dialog checks only that the rate is stored, that the grid shows the stored row and that the document is marked changed. Nothing checks that the item's next recalculation prices the row with the new rate. If the rate were kept but ignored by the recalculation, the test would still pass. Extend the test so it also pins the priced figure: on its row, 1000 plus 7 times the 配管工 wage of 20000, which is 141000.

Today ARateSentIsStoredAndComputedAfterAnyDialog loops over the dialogs that can run on the row before the rate is sent (詳細 closed with OK or キャンセル). After each it checks IsModified, the cursor row and the field. Its title already says "Computed", but nothing computes anything. I want the test to call view->RecalcKoumoku() after each case and read FukugouTanka1 of work row 2 through GyouRecord::toDecimal. The expected value is 141000: 1000 plus 7 at the 20000 wage that the fixture puts on line 18 of the RoumuRecord list.

RecalcKoumoku goes through the recalculation seams, so the fixture has to wire those up. I reset recalcSeams() to a fresh RecalcSeams and call KivRecalc::Connect(), which means including estimate/RecalcSeams.h and recalc/KivRecalc.h. The seams are global state, so a small RAII guard puts them back to default when the test ends, even if an assertion fails, and other tests don't inherit a connected recalculation. Doing it per test rather than in the fixture's SetUp keeps the other bukake tests as they are.

The check sits inside the loop, so each preceding dialog case is priced separately. A recalculation in one pass does not hide a missing one in the next, because the rate is sent again each time. The comment above the test also needs to say the row is priced by the item's next recalculation.